The Windows uninstall entry for the product carries only its name, uninstall command, icon and publisher. Because of that, Apps & Features and Programs and Features show no version, size, install date, location or support links, and offer no quiet uninstall. The entry should fill these in and hide Modify and Repair, as a regular installer would.

Right now makeUninstall writes the four string pairs from uninstallEntry into the 32-bit registry view through QSettings. The Wine-prefix path does the same through machine.setString. Both take every value as a string, so neither can carry the numeric values Windows expects. EstimatedSize, NoModify and NoRepair have to be REG_DWORD. I will make each entry value a name plus a QVariant holding either a QString or a uint. On this path QSettings writes a QString as REG_SZ and a number as REG_DWORD, so the loop only needs to pass value.name and value.value. The prefix writer will need its own setDword and has to branch on the type.

The size is the sum of the payload copies plus the uninstaller, rounded up to kilobytes, which means tracking the size of each copied file. InstallLocation should only be written when there was exactly one application folder. If installedApplicationFolder returns empty, the value is left out, and it must not be written as an empty string. A test should read back EstimatedSize, NoModify and NoRepair as DWORDs and check that InstallLocation is absent when several folders were used.